On a fresh installation the documents-folder setting is empty and the "Velto" folder under the user's documents does not exist yet. Mailing a PDF then fails, and the settings dialog has nothing there to point at. The default folder should be created when it is needed. A folder the shop names itself should still only be warned about, never created. Tests of this must not touch the real home directory.

The documents-folder test in this file builds its own fake home. It makes a QTemporaryDir, saves HOME and XDG_CONFIG_HOME, points both at the temporary directory, and puts them back by hand before comparing. The settings-dialog folders test and the customer-statement mail test now need the same isolation, because they check that the default folder is made under the home. Copying the save-and-restore code three times invites mistakes. One scoped helper that points HOME and XDG_CONFIG_HOME at a throwaway directory and restores them when it goes out of scope is cleaner. It also restores them when a QCOMPARE returns early, which is why the old code had to put the values back before comparing.

This test becomes the helper's first user. The helper needs to expose path(), filePath() and the underlying directory, since writeFile takes a QTemporaryDir. I keep the mkpath of .config here because the helper probably should not assume it. The old code re-sets a variable that was unset as empty, so the helper should probably unset it instead. The test still pins down that PastaMeusDocumentos reads user-dirs.dirs from the temporary config, expands $HOME, and drops the trailing slash.